Building the aggregated top-of-book levels costs more than it should on a hot path. Each price goes through a library rounding call, the hash table is filled with a sentinel before use, and every kept row's market-maker text is copied into a per-level list and then shuffled around by the size sort. The same code also runs for short, common levels. I want this aggregation to be cheaper per call while producing exactly the same output: the same price keys (half away from zero, with the same clamping and NaN handling), the same levels, and the same stable largest-size-first order within each level.

Today `price_key` scales the price, calls `std::round`, then maps NaN to 0 and clamps to the int64 range. `aggregate_levels` builds an open-addressed table whose slots start as `Slot{0, kEmpty}`, groups rows into `BucketInfo` entries, and partial-sorts them by price. It then builds a `kept` vector of `LevelBucket`, copies each kept row's `market_maker` and size into it in scan order, and hands every bucket to `finish_level`. That function runs `stable_sort_pairs`, an insertion sort that falls back to `std::stable_sort` above 32 pairs and moves whole `ExchangeSize` pairs, strings included.

The waste is in three places. First, there is a libm call per row. Second, the table gets a non-zero fill. Third, and mainly, string-bearing pairs are sorted: every shift in the insertion sort moves a string. I would rather sort small (size, row index) records per level and copy each text once, straight into its final slot.

For the rounding I clamp on the scaled value before rounding, truncate to int64, and look at the leftover fraction: at or above 0.5 rounds up, at or below -0.5 rounds down. Below 2^52 the truncation and the subtraction are exact. Above that the value is already an integer, so the fraction is zero. NaN still yields 0, and anything at or beyond ±2^63 still clamps, because those checks now run before the cast. Values just under 2^63 are integers, so the cast is defined.

For the table, I store `bucket_plus_one` so zero means empty and the vector can be value-initialized. The bucket must be pushed before the slot is written, so that `buckets.size()` already equals index plus one. `kEmpty` stays in use for `row_bucket` (NaN rows) and `level_of`.

For the grouping, I compute per-level offsets from each bucket's `rows` and scatter `Member{size, row}` records level by level in scan order. I then stable-sort each slice by size descending and build the `exchanges` list from those records. Because the records start in scan order and the sort is stable, the result matches the old order. I make the insertion sort a template over iterators so `finish_level` and the member slices share it. I also add an early skip when an element is already in place, so `finish_level` stays cheap on pairs that arrive sorted. I keep calling `finish_level` so the ordering rule has one definition, even though its work is now mostly redundant here.

This relies on indexing `side` by row position through `entries[r]`, where the old code walked it with a range-for. I still need to confirm that `SideMap`'s iterator is random access and that its order matches the scan that filled `row_bucket`. Levels over 32 rows still go through `std::stable_sort` in both places. That is fine, but it is not allocation-free.

Tests should pin several things. `price_key` must equal the `std::round` version on exact halves, on negative halves, near 2^52 and 2^63, and on infinities and NaN. `finish_level` must stay stable for long levels with mixed sizes. Randomized books with shared and split keys should match a plain grouping for both price directions and varied depth. The existing tests need only trivial helper tidying.